Keys that Keyhaven puts into the running ssh-agent always go in without any constraints. A user cannot ask for a key to need confirmation on each use, to expire after a set number of seconds, or to be usable only toward certain destinations. Per-key limits should be settable, applied when a key is enrolled, and re-applied to a key that is already enrolled by loading it again from the passphrase in the keyring, with no new prompt. The messages these operations show the user should also become translatable instead of staying fixed English strings.

Today `KeyEnrollment::add` validates the path and the passphrase, then runs `agent::SSHAgent::runAddProgram` with just the key path. It uses the running agent when `m_agentSocket` is set, or a private agent started only for the check. On success it stores the passphrase in the keyring. `runAddProgram` has no way to pass ssh-add options, so nothing can say "confirm", "lifetime" or "destination". There is also no way to push a key back into the agent with different limits without asking for the passphrase again.

My plan has three parts. First, `add` takes an `agent::KeyLimits` and hands its `addOptions()` to `runAddProgram`, which gains an options list and an interruption pointer. I pass `nullptr` for the pointer here because enrollment has no interruption flag of its own. The options go only to the running agent. When the check uses the private agent, that agent is gone as soon as the check ends, so constraints on it would mean nothing, and a destination limit could even make the check fail for no useful reason. I'll note that in a comment.

Second, a new `reload(path, limits)` reads the stored passphrase through `KeychainHandler::passphraseForService(KeyringService, path)` and runs ssh-add against the running agent with the limits. Its return type is `std::optional<EnrollmentResult>`, and I want `std::nullopt` to mean only "nothing stored for this key". That way the caller can fall back to asking for the passphrase instead of treating it as an error. With no agent it returns a failure, "No agent runs.". Any add outcome other than Added becomes a failure through `messageForAddOutcome`, with a fallback that mirrors the one in `add`. I'm not yet sure how ssh-add handles a key the agent already holds when it is given new constraints. It probably replaces the entry, but I need to check that before I count on reload to update limits in place.

Third, the user-facing strings move from `QStringLiteral` to `QCoreApplication::translate` with the context "KeyEnrollment". That covers `keyringMessage`, `pathProblem`, the passphrase-character check, the removal failures in `forget` and `badPassphraseMessage`. The text in `logResult` stays as it is, since it goes to the log and not to the user. Translating `badPassphraseMessage` is fine because detection goes through `outcome.isBadPassphrase()`, which matches ssh-add's own output, and the SSHAgent file keeps its `BadPassphrase` constant as a literal. Any caller that compares against `badPassphraseMessage()` still matches, because both sides call the same function.

Other places have to follow. The header needs the new signatures and must include wherever `KeyLimits` is declared. Every caller of `add` has to supply limits, probably from the limits stored per key. `SSHAgent::addKey` and `runAddForKey` pass limits through. The request handlers gain a way to set limits, which will likely call `reload`. The inventory listing gains limit columns and certificate validity.

Tests should use a stub add program that records its arguments. They should show that `add` passes the limit options when an agent socket is given and passes none when the private agent is used. For `reload`, they should cover `std::nullopt` when the keyring holds nothing for the path, the "No agent runs." failure without a socket, and the limit options reaching the stub on success. A test should also check that a failed add produces a failure rather than a success.